When a pass has too few groups of outer iterations to be judged for steadiness, the run prints nothing about it. Its figures look as trustworthy as those of a pass that was checked, yet nothing confirms the machine's speed held during it. The run should say so for each such pass, give its seconds and group count, and tell the user what counts (or --auto) would give it enough work.

Today pass_warnings adds, per pass, what disturbed it (interference or steadiness, each copy's for a pass run in copies) and then the subnormal warning decided from the inner count. Steadiness can only be judged with at least fewest_judged_groups groups. A pass with fewer groups gets no steadiness verdict and no notice, so a short run passes silently. I'll add a short_warning alongside steadiness_warning and subnormal_warning. It returns an empty string when the groups reach the threshold and a one-line message otherwise. I'll also add a short_pass value to WarningKind, recorded under the name "short", emitted per pass right before the subnormal one. A pass run in copies takes its group count from the first copy, since every copy runs the same counts. The suggested outer count is fewest_judged_groups times outer_iterations_per_group of the typed inner count, meaning pass 1's, because that is what the user typed. When that per-group figure is zero, the message instead asks for an inner count above 0. The message should use "group" for one and "groups" otherwise.

Tests need to change too. The end-to-end check that stderr holds only the context line must accept this new line. A count-choice test should pin that --auto always gives a pass at least fewest_judged_groups groups wherever the time allows, so --auto never triggers this warning.